The vocoder fuzz target decodes arbitrary bytes and then encodes whatever PCM came out. It always gives the encoder room for a whole payload (one encoded frame times the pack count), so it never checks what an encoder does when its output buffer is smaller than the input warrants. We want the fuzzer to catch any encoder that writes past a buffer sized for only one frame, across every codec and pack setting.

Today the target takes the codec from the low two bits of the first byte and the pack count from the next two bits. It fetches a cached vocoder through a small `cached` helper in an anonymous namespace, decodes the rest of the input into a buffer of `decoded_frame_size() * pack` bytes, and aborts if `written` exceeds that capacity. It then encodes the result into a buffer of `encoded_frame_size() * pack` bytes. Since that buffer is always large enough for everything decode can produce, the encode call never hits a short buffer. An encoder that ignores its capacity argument and writes the full payload would pass unnoticed.

I'll size the encode buffer to exactly one `encoded_frame_size()`. Then I'll abort if `encoded` exceeds that size. With pack above 1, decode can return several frames' worth of PCM, so encode is given more input than it has room for. The check then pins down that the reported output stays within the capacity it was given. I'm not asserting here how many frames an encoder should drop or refuse. That behaviour may differ per codec and still needs a look in each implementation. Sanitizers should also catch a real overrun of the smaller vector, not only a lie in `encoded`. The comment needs updating too, since "must encode into one payload" no longer describes the check.

While I'm here, I'll fold the helper into the fuzz function. The static table of `unique_ptr` slots, indexed by code and `pack - 1`, keeps its caching and its abort when `create_vocoder` returns null. Calls go through `slot->` directly, and nothing else in the file used the helper.